The test sources are not laid out consistently. Access specifiers sit at column zero, and long assertions are wrapped by hand in different ways. The tests should be brought in line with the project's formatting style so they read uniformly and automated format checks stop reporting them.

In the PortsPtyTest fixture, `protected:` sits flush at column zero. Elsewhere in this file, an `EXPECT_EQ(Column(true), ...)` assertion that compares against a vector of three names is broken across two lines even though it fits within the column limit. The sibling test files have the same drift: flush-left `public:`/`protected:`, one-line function bodies, hand-aligned initializer tables and trailing comments, and over-long assertions left unwrapped. This looks like hand editing without running the formatter. A style configuration probably sets the access-specifier offset to two spaces and the column limit near 100. That needs confirming before I rely on it.

I will reformat mechanically instead of retouching by hand, so every test file ends up matching the same rules, and I will check that the other test files follow suit. Nothing changes in behaviour: the assertions, their expected vectors and their messages stay exactly the same. The only check is that the tests still compile and pass unchanged, and that a format check then comes back clean.